The tool's dump and preview commands have no end-to-end coverage against the sample installation. A field could be renamed, a value mis-decoded, or a CSV row or a `--step` sample dropped, and nothing would catch it. When a station, grid or route plan file is damaged, the error names the file but not where the damage is, so the user cannot find the bad bytes. I want dump and preview checked field by field on real files. Damage errors should give a byte offset. The preview of a very long route must stay within a size a browser can open.

Today the station decoder reports only "the file ends inside station record N" when it runs out of bytes. The grid decoder says the file holds a whole number of 15-byte cells and gives the byte count. The route plan reader keeps only a tag and a value for each element, so it cannot say where a broken element began. None of these messages tells the user where to look in the file. I want each one to carry an offset. The station decoder should give the start of the cut record. When the name length overruns, it should give the record start (at minus 16) and the length it read. The grid message should give the start of the last, partial cell, which is size / 15 * 15, and should leave out that clause for an empty file. Each route plan element should remember the offset of its tag. Trailing bytes after the last station record should also give their starting offset.

I put the offsets in the decoders, not in the command that prints the error, because only the decoder knows the cursor at the moment it fails. The command layer adds the file name and the "not a … file:" prefix, and I expect that part to stay as it is.

For the tests I run the real tool binary on the sample folder. A unit test of a decoder would not catch a mistake in the JSON keys or the CSV column order. A full golden dump is not practical either, since the route plan alone has 166901 points. So I pin chosen values instead. For stations: record 1's name, area bounds, scheduled time and its clock form, the "location board" use at record 80, and the decoded meanings in records 81 to 86. For the grid: an empty first cell that still carries gradient -2, speed 30 and adhesion 100; the signal at cell 39 with its metre and object metre; and a stop marker. For the route plan: the first points, the curve tag at 400, and a last point whose x and y are null. The CSV check takes the exact header and 3340 newlines, one header plus 3339 cells. With `--step 50000` it expects the header, four sampled points and the final point 166900 with empty coordinates.

The damaged-file cases are truncations whose offsets I can work out by hand. The station file cut at 1000 ends two bytes into record 21, which starts at 998. The grid file kept to 1003 bytes has its cut cell at 990. The route plan cut at 1001 breaks inside the element at 998. Each run must exit with 1, print nothing to stdout, and put the message on stderr.

For preview I compare two sources. From the installer, the page should name the station and link the signal back to a scenario-text line. From the installed folder there are only compiled files, so no "-.txt:" references may appear. A synthetic route of a million metres, with dense gradients, curves, speed changes, 78 stations and a signal every 1500 m, must give a page no larger than 5,000,000 bytes. It must also still hold every cell's gradient; I count the commas in the "g" list, 20140 of them.

Other things have to move too. The coding header is probably moving from common to base, so this file's include has to follow it. Extraction now appears to take the target folder instead of the whole compile state, which is why the name-extraction test moves next to the installer tests. Those call sites still need a look.